Loading a parameter file reads it into a function-level static scratch buffer, so the loader holds shared state that is not reentrant and keeps that memory for the life of the program. The read-aside step should use per-call storage while keeping the same load behaviour and error results.

StartParameterFile opens the file, and, so that a refused file does not disturb a send already running, it first freads up to kParamFileReadBytes into a scratch buffer. It then checks ferror, rejects anything over kParamFileMaxBytes with TooBig, and only after that copies the bytes into g_paramFileBuf, writes the NUL terminator and resets the length and offset globals. The scratch buffer is a function-local static char array. That makes the function non-reentrant, since two callers would share it, and the memory stays allocated even though it is only needed during the call.

I could make it a plain local array, but kParamFileReadBytes is probably large enough to be risky on the stack. So I will use a std::vector<char> sized to kParamFileReadBytes, which needs the <vector> include, and pass data.data() to fread and memcpy and data.size() to fread. The vector zero-fills its storage and costs one allocation per load, which is acceptable. The limits and return codes stay the same. A test should confirm that an oversized file still returns TooBig without touching g_paramFileBuf, and that a normal file still loads with the correct length and terminator.